PPM decoding is slower than it should be. Every decoded symbol runs through several small model-update steps: the binary-context probability lookup, hit and miss updates, escapes, the SEE choice and the step after each symbol. Each of these is a separate out-of-line call, so the hot loop pays call overhead and the compiler cannot optimise across it. I want the per-symbol path to run faster. The model's behaviour and the decoded output must stay exactly the same, because any drift breaks compatibility with existing archives.

This file holds the model's heavy, rarely run work: Start, ResetModel, Restart, FindSymbol, HalveFreqs and the learning code. It also holds the small per-symbol steps that the templated coder functions CodeBinary, CodeInContext and CodeMasked call once or more for every symbol. Those steps are See::Mean and See::Update, BinaryProbability, BinaryHit, BinaryMiss, FirstHit, LaterHit, ContextEscape, ChooseSee, MaskedHit and AfterSymbol. The coder templates are instantiated in a header, but these steps live here behind a translation-unit boundary. The compiler therefore cannot inline them, cannot keep values such as `probability` or `lastState_` in registers across them, and cannot fold the surrounding branches.

The fix I want is to move all of these steps, and the constants they need, into a header that the coder template header includes. The constants are kEscapeTable, kBinaryEscapeStart, kInterval, kPeriodBits, kHitRunOrders, BinaryMean, HighFlag, BinaryColumn and the SEE row table. Each step becomes an inline member there, and this file keeps only the rare paths. kBinScale and kMaxFreq currently sit in the coder header's `ppm` namespace. They belong with the update code, since FirstHit, LaterHit and MaskedHit compare against kMaxFreq. They move too, and the coder header picks them up through the new include. Link-time optimisation would be the other route, but it depends on the build and gives no guarantee. Explicit inlining in a header is predictable.

Moving code into a header creates a few traps. The anonymous-namespace helpers would become per-TU copies, so they should probably be `inline` or `constexpr` functions. The SEE row table is a global built by a constructor. In a header it has to become a `constexpr` table, or an inline variable, rather than a static object per translation unit with its own initialiser. The allocator's size tables are being made `constexpr` in the same way. AfterSymbol calls std::memset, so the new header needs its own include for it. This file still uses kMaxFreq-free code such as HalveFreqs and keeps `using namespace ppm`. I should check that nothing left here refers to a removed constant without getting it from the new header.

Separately, StateValue is changing from a 6-byte memcpy buffer to named fields: symbol, freq and next. The old form stores bytes and then reloads them as a wider value, which stalls store forwarding. The one place here that reaches into the buffer is HalveFreqs. When a context halves down to a single state, it writes the reduced frequency into `only.bytes[1]`. That write becomes `only.freq`. It still runs before `only.To(context.Single())`, so the single state gets the same halved frequency.

While touching the per-symbol path, the coder header also gains prefetches. These cover the likeliest next context, the suffix and its states. CodeMasked's candidate loop becomes branch-free: it writes every state into the next slot and advances only for unmasked ones. These steps are timing-only. They must not change which states are chosen, nor the `hi` sum.

Tests should pin down bit-exact behaviour. Decoding the existing PPM corpora and the hand-built mixed LZ/PPM streams must give identical bytes, and encoder/decoder round trips must still agree. I want a case that drives a context through HalveFreqs down to a single state, to catch a wrong freq byte. I also want long inputs that exercise masked coding with many symbols, so the branch-free candidate gathering is checked against the old selection.